Output formats for the Make commands are passed around as bare integers. Today, 1 means PDF, 2 PS, 3 EPS, 4 PNG and 0 "none chosen yet". Any int is accepted where a format is expected, so a DPI or a dialog index can slip in without the compiler noticing. The only check is a run-time "Output format %d is unknown." error. The format should become a distinct type that the compiler checks. The Inkscape conversion, the built-in converter, the conversion settings and their tests should all take it, and the behaviour and the messages they give should not change.

Right now the Inkscape header declares four inline constexpr ints, kFormatPdf through kFormatPng, numbered as in the Make dialog with 0 meaning none. The conversion source keeps a private kFormats table of extension and raster flag. FindFormat accepts 1 to count and maps the number to index format-1. OutputFormatExtension and IsRasterFormat wrap it and return nullptr or false for anything else. ConvertSheet takes an int format, and so do ConvertBuiltIn and the ConversionSettings aggregate, since their call sites pass these constants. Because it is all int, nothing stops a caller from swapping the format and dpi arguments. ConvertSheet(base, 600, 4, false) would compile and only fail at run time.

I want a scoped enum, OutputFormat, with None, Pdf, Ps, Eps and Png. The values keep their dialog numbering, so a cast from the dialog index still lines up and the %d error text still prints the same number. The format helpers also belong somewhere other than the Inkscape code. The built-in converter and the settings use them too, and an Inkscape header is an odd home for a concept that has nothing to do with Inkscape. So the Inkscape header will include a small app/output_format.h. The table, FindFormat, OutputFormatExtension and IsRasterFormat leave the Inkscape source, presumably for that new place.

The Inkscape source also has a local printf-style Format template in its anonymous namespace. Once I include foundation/format.h I should drop it, or it may clash with or duplicate that shared helper. I still need to check that the shared one has the same semantics before I rely on it.

I considered simply renaming the constants or using a plain enum. A plain enum still converts silently to int, which keeps the swap problem. The enum class gives real type checking. Its cost is one explicit cast in ConvertSheet's LogError call, because varargs %d needs an int, and a static_cast there keeps the message text unchanged. The lookup helpers must still reject values outside the named ones. A static_cast from an int like 5 or -1 produces an OutputFormat that is not Pdf through Png, so the range check on the underlying value has to stay. None must still give nullptr and false.

Other places have to follow. ConvertSheet's declaration and definition change together. ConvertBuiltIn probably changes the same way, since its tests now pass OutputFormat values. The ConversionSettings brace initializers now take OutputFormat in the fourth slot. The Make dialog code that turns the chosen radio button into a format probably needs an explicit conversion, and I should look at how it stores the choice. In this test file the conditional that picks a format from the extension string now yields an OutputFormat.

The tests should pin down the mapping of each enumerator to its extension. They should check that None and out-of-range casts such as 5 and -1 give nullptr and are not raster, and that only Png is raster. The existing conversion tests keep their expectations unchanged apart from the argument type. That shows the switch to the enum changes no file names, no skip-by-time logic and no error text.